New nodes, relations and children take their sizes, looks and relation language from one global set of user preferences. That ties every map to a single process-wide mutable object, and a test or a second user context cannot give a map its own preferences. Each map should read the preferences its owner supplies. Without supplied preferences, it should fall back to the built-in defaults. A change to the preferences should still reach the next element made.

Today TMap::AddNewObject and AddNewChild read ObjWidth, ObjHeight and ChildDist from the global UserParams. The TArrow constructor copies Arrow, TextArrow and SpellCheck.LangCode from that same global. Tests have to save and restore it with a guard class. The map already gets its shared pieces through TDocumentServices, such as the copy buffer, so the preferences belong there too. I'll add a const TUserParams pointer that the program owns; the program outlives its maps. Null means DefaultUserParams. A static TMap::OptionsOf(map) resolves the pointer or the default, and it also accepts a null map, which matters for arrows built without one. Because the map holds a pointer and not a copy, it reads the options at the moment an element is made, so edits still take effect. I'll also remove the global UserParams. Its users need a look, since the login and options-file code now have to keep preferences in a per-user context.

The test should build services whose Options point at a local TUserParams. It then makes one node, changes the options, and makes a second node. The second node and a new arrow must take the new sizes and colours, and the arrow the en-GB language. Nodes must keep the fixed it-IT language.